At the Maximum speed setting the emulator presents many frames to the display widget between two screen paints. Each frame is still run through the palette into a full-colour picture, even though only the last one is ever seen. This conversion costs half as much again as running the machine. The display should keep showing the last presented frame, with the palette it had when presented, and stop spending time on frames that are never painted.

Right now `present` builds a local table of opaque colours from `m.palette.packed`, then walks every shown row of `m.frameBuffer` and writes each pixel into `image_`. Only then does it call `update()`. Qt merges repaint requests, so at the Maximum rate most of those conversions are thrown away. I can't just keep a reference to the Machine and convert at paint time, because the machine keeps running and writing `frameBuffer` and may change its palette. The picture must stay the one that was presented. So `present` takes a cheap snapshot: it copies the shown rows (`kFrameWidth * kShownRows` bytes) and the packed palette with the alpha bits set, marks the picture stale, and calls `update()`. The conversion moves into a private step that runs only when the converted picture is needed.

`paintEvent` and outside callers, such as the tests, both go through `image()`. That accessor converts if the picture is stale, so it can no longer be const. The header needs the arrays, the flag, and the includes for `kPaletteSize` and the frame sizes. The flag starts true, so nothing is converted before the first present. While I'm here, indices past the palette map to the `kBlack` entry instead of entry 0. A test should present a frame and then overwrite the machine's buffer. It should check that a red pixel shows red, that an out-of-palette value shows black, that a row past the shown area stays out of the 240-row image, and that a second present picks up the new contents.